When an --items value holds control characters such as a carriage return or an escape, the usage error echoes the raw bytes. It can be split across lines or change the terminal. The reason should stay one printable line, with those characters shown visibly.

Right now ParseItems builds `shown` as a plain copy of the trimmed item. For an empty item, the refusal quotes the whole text with std::string(text). Only a newline and a carriage return were ever checked for, so a \r, an ESC or another control byte from the user's text goes straight into the error. In the new test case "2,\r7\x1b", the item "\r7\x1b" is not a number, and its bytes reach the message as they are. I will route both the item and the whole text through the existing PrintableOnOneLine helper from cli/printable.h. That way the escaping matches the rest of the CLI and is not reinvented here. Per the header comment, it shows control characters as \xNN. The position parsing still works on the raw `item`, because only the displayed text changes.

Any other message in this function that quotes `shown` benefits automatically. Anywhere that quotes the raw text still needs a look. The header comment should say that control characters appear as \xNN. The unit test should check that every error byte is at least 0x20, not just that there is no '\n'. The fuzzer should abort on any byte below 0x20 and also on 0x7F, assuming the helper escapes DEL too.